When a run fails, the runtime-error box has already closed the handle it put in place of standard error, yet the VM goes on writing to that same handle. Shutdown hooks that print during teardown then write to a closed handle, and the process may by then have given that handle number to an unrelated file. The VM must be able to write to standard error until it is destroyed, and those writes must be taken and dropped without ever blocking. The box must still show everything written before it finished, and nothing else.

Today `start` creates a pipe and makes its write end standard error; a reader thread, `drain`, appends what it reads to `captured_` up to `kCapturedBytes` and drops the rest. In `finish` I restore the original standard error, reset `write_`, and wait up to `kDrainWaitMs` for the reader to end. The code's own comment admits the VM's copy of the handle is this very handle. So once `finish` runs, every later write by the VM, such as a shutdown hook printing, goes to a closed handle value. Windows may by then have given that value to another file, so those bytes could land somewhere they do not belong.

I could keep closing the pipe and have the VM duplicate its handle. But the VM took its handle at start, and I do not control what it holds. So the pipe has to stay open and drained until the VM is gone. That moves closing `write_` out of `finish` and into the destructor. There, nothing writes any more, so closing our end ends the reader.

Keeping the pipe open takes away how `finish` knew that the reader had everything: end of file. I need another signal that the reader has caught up with what was written before the box decides what to show. I will write a known byte sequence, a mark, into the pipe myself and have the reader set a manual-reset event, `caughtUp_`, when it sees it. Pipes keep order, so when the mark arrives, everything before it has been read. `finish` writes the mark and waits on the event up to `kDrainWaitMs`, and it skips the wait if the write fails. `start` creates the event before the pipe and fails if either one fails.

The reader now matches byte by byte. The mark begins with a byte that appears nowhere else in it, so on a mismatch the match restarts at one if the byte is the mark's first byte, and at zero otherwise. It never needs to look back further. The mark's bytes must not reach the text the box shows, so while matching I count how many of the matched bytes actually went into `captured_`. Once the cap is reached, bytes are no longer stored. When the match completes, I trim only that count. A partial match that then fails leaves its bytes in the text, which is right, because they were the runtime's. Everything happens under `lock_`, so `capturedText` sees consistent state.

The destructor still calls `finish(false)`. It then returns early when there is no reader. Otherwise it resets `write_` and waits up to `kDrainWaitMs` for the reader. A child process that inherited the pipe may keep the write end open. In that case the reader stays blocked, and I release `read_` rather than close a handle under it. That handle then lives until the process ends. The header gains the `caughtUp_` handle next to the other pipe handles.

A test should take the standard-error handle as the VM would, write helper text, call `finish(true)`, and then write 64 KiB through the saved handle. That is likely more than the pipe's buffer, so it only completes if the pipe is still being drained. The test expects the write to succeed with the full count, the box to have been shown exactly once, and its text to equal the expected helper output, with no trace of the mark and nothing from the late write.